A thread that blocks on the camera's gate gives no sign that it is about to wait. If the thread is holding something else, such as the Python GIL, the thread inside the gate may need that same thing, and the two deadlock. Callers need a way to be told just before an entry starts to wait, so they can release what they hold. Entries that never wait should pay nothing for this.

Right now `enter` loops on `owner_`, `calls_` and `holds_` and blocks on `changed_`, either outright or through the interrupt poll. `enterToEndHold` blocks on its own predicate. Neither can tell anyone that a wait is coming, so a Python-facing caller cannot release the GIL first. I'll add a stored `beforeWait_` callback, set through a setter before the gate is shared so no locking is needed to read it. A small helper calls it with the gate's mutex unlocked, because the hook may itself wait for the GIL's mutex. Calling it under our mutex would invert lock order.

The hook runs at most once per entry, and only when the entry finds the gate busy. In `enter` I track a `told` flag. After telling, I loop again without waiting, since the other thread may have left while the mutex was unlocked. In `enterToEndHold` I check the predicate first, and the predicate wait re-checks it afterwards. A test should show that an uncontended entry never calls the hook, and that a contended one calls it exactly once. It should also cover the case where the gate becomes free while the hook runs. Wiring this through OpenOptions still needs a look.